The transfer engine should refuse to start a transfer when its transfers or logs folder under the temporary folder can be changed by other users, for example left fully open by someone else. It should report the transfer as invalid with a file access error and fetch nothing. Once the folder is restored to the user's own control, transfers should proceed normally.

The existing private-folder tests suggest there is already a check, MakePrivateFolderPath, that throws UnsafeFolderError for folders others control below the temporary folder. What still needs a look is whether the engine runs that check on both its transfers and logs folders before CreateTransfer contacts the manifest server. If it does not, I would route both folder paths through that helper and turn UnsafeFolderError into TransferState::Invalid with TransferError::FileAccessError. Rejecting up front is better than letting a later write fail, because by then the manifest would already have been fetched.

The test loops over "velmo-test/transfers" and "velmo-test/logs". For each, it creates the folder and sets fs::perms::all, as another user would leave it. It then builds a fresh engine and expects Invalid, FileAccessError, and an empty manifests_.Requests(). Afterwards it sets the folder back to owner_all. A final engine over both restored folders must not return Invalid, which shows the refusal comes from the permissions and not from the set-up itself.